The achievements text fuzz target is falsely flagged for leaks. When an input names rows the catalogue doesn't know, and its normalized text is already in the cache of passed outputs, the function returns early. Those made-up rows stay in the records, so libFuzzer sees extra allocated blocks and treats the input as a leak.

Right now checkText resets to the catalogue, reads the input and takes the normalized text. If that text is already in `passed`, it returns at once. Otherwise it resets, re-reads the saved text, checks that the output round-trips, caps the cache at 4096 entries by clearing it, inserts the text, and only then returns. The early return skips every later reset, so whatever the input added stays in the achievements records. The records therefore hold more blocks after the call than before. libFuzzer counts that as a possible leak and runs a full leak check on the input.

I'll put the round-trip work inside an `if (!passed.count(saved))` block. A single `resetToCatalogue()` will then run on both paths just before the return. The cache and round-trip behaviour stay exactly as they are. I'll add a comment saying why the final reset is needed, so nobody removes it later as redundant. A repeated input whose text adds unknown paths should no longer trigger the leak report.